The tray tooltip and the status line each carry their own copy of the rule that trims UTF-16 text without splitting a surrogate pair, and other small text helpers are duplicated in the same way. Keep one shared rule so the cuts behave identically everywhere and are tested in one place.

TrayTipText builds the title plus an optional status line. When the result reaches kTrayTipCapacity, it keeps kTrayTipCapacity - 1 code units and drops one more if the last kept unit is a high surrogate (0xD800 through 0xDBFF). The status-tip code has a private Head that applies the same rule and also returns the whole text when the length is not shorter than it. The number and lowercase helpers in the row-proof code are private copies as well. I am moving the cut into the shared text header as HeadKeepingPairs and calling it from both places. TrayTipText then returns a string built from that view. Its early return for tips shorter than the capacity stays as it is.

The rule drops an extra unit only when the final unit kept is a high surrogate. A lone low surrogate counts as a unit of its own, and a length of zero gives an empty result. Because the tray cut is always shorter than the tip, behaviour here should not change. Tests should fix these cases: a cut just before the pair, a cut inside it, a cut just after it, lengths at and beyond the end, and a leading low surrogate.